The main window can't be driven by tests today. It creates the desktop tray icon itself and asks the desktop whether a tray exists. Because of that, a test can't run minimise-to-tray or restore-from-tray, can't check the tray tooltip, and can't simulate a machine without a tray. The View, Options and ? menu entries are anonymous lambdas, so tests can't call them directly, and Graphics and Help open message boxes straight from the window, which blocks headless runs. I want all of this reachable and checkable from tests, with the same behaviour for users.

Right now the MainWindow constructor builds a QSystemTrayIcon with appIcon(). It gives it a context menu with Restore and Close, and connects `activated` so that a Trigger click calls form_.Restore1Click(). toTray() and changeEvent() both call the static QSystemTrayIcon::isSystemTrayAvailable(). When hiding, toTray sets the tooltip from form_.TrayTip() and then shows the icon. Everything about the tray is therefore tied to the real desktop. On a CI machine with no tray, the hide path always falls back to showMinimized(). changeEvent never forwards ApplicationEvents1Minimize. The tray-click path can't be triggered at all.

I'll put the tray behind a small TrayIcon interface. It has available(), show(tip), hide() and visible(), plus three callbacks: onLeftClick, onRestore and onClose. The constructor will take an optional std::unique_ptr<TrayIcon>. When none is passed, it falls back to makeSystemTrayIcon(), which wraps the real QSystemTrayIcon along with the menu and activation handling that now live in the window. Existing callers that pass only the form keep working, because the new parameter defaults to nullptr. Callers that passed a parent as the second argument will need a look, since parent has moved to third position.

I thought about keeping QSystemTrayIcon and adding a virtual hook only for the availability check. That would still leave the click and menu paths untestable, and it would still create a real tray object under test. A full interface lets a test inject a fake whose available() it controls. The test can then read the tip and visible state, and fire the callbacks directly. Making show() take the tooltip also folds the separate setToolTip and show calls into one operation the fake can record.

A few edge cases matter. When the tray is unavailable, toTray(true) must still minimise instead of hiding, so the window never becomes unreachable. changeEvent must only forward the minimise when the tray is available, for the same reason. The system implementation has to map a left-click activation to onLeftClick and the menu entries to onRestore and onClose. The window sets all three callbacks right after the menus and body are built, so a callback should not fire before it is assigned. tray() changes from returning a pointer to returning a TrayIcon&, so any code that called tray()->… probably needs updating.

While I'm here I'll turn the menu lambdas into public members: Settings1Click, About1Click, Variables1Click, Energy1Click (Computed Variables) and Energy2Click (Energy). Tests can then open windows without finding QActions. The three list entries will also raise their window, not just show it. The null check stays, because setWindows may not have run yet. Graphics and Help move onto TForm1 as Graphics1Click and Help1Click, which use the platform prompt. Tests can stub that prompt instead of hitting a modal QMessageBox. With that, QMessageBox use for these two messages leaves the window.

Tests should inject a fake tray. With the tray available, trayRequested(true) should show the tray with form_.TrayTip() and hide the window. With it unavailable, the window should minimise and the tray should stay hidden. Triggering onLeftClick or onRestore should restore the window, and onClose should reach Close3Click. Each menu member should show its window, and Settings and About should hide theirs again on a second call. Graphics and Help should go through the prompt with the expected text and icon.